Adding images from the "Manage images" window still skips the image import dialog. A chosen JPEG is copied in byte for byte, and any other file is refused with a bare "Error loading image file" message that only gives its path. The placeholder should go. Every chosen file should pass through the import dialog, so that the user decides how each image is taken over. A file that cannot be read should be refused with the usual reading message, and the files after it should be dropped. The GUI test should cover this flow.

Right now `import_image` calls an installed test import function if there is one. Otherwise it falls back to `import_jpeg_unchanged`. That helper reads the JPEG header for the size, checks the data with a decode at 1/8, copies the bytes into a temp file and builds a `VelImage`. On any failure it shows "Error loading image file" with the path. The import dialog now exists, so I want the fallback to call `run_image_import_dialog` and to delete this helper. The thumbnail loop in `make_thumbnails` also repeats what `create_image_thumbnails` does. I'm moving the collection of images without thumbnails into that function and passing the maker in, so the picker can keep its swappable thumbnail function.

The behaviour the GUI test checks changes with this. The test picks three files: a JPEG, a non-image and the JPEG again. Only the first one now opens an "Image import" window. The first JPEG gets "OK". The second file fails to read and raises the error. The picker should then drop the third file. So I expect exactly one import dialog, and the error should contain the reading text "Perhaps it is not a valid JPEG" rather than the path. The message text probably comes from the codec's error, and I should check that against the dialog's code.

Clicking "Add image(s)" inside an inspecting callback no longer works, because the dialog is modal and the driver must answer it. So the test answers the "Manage images" window with a click on "Add image(s)", then the import window with "OK". A second answer to "Manage images" then checks that the picker holds three images and presses OK. That count of three must include images the test fixture already had, which I should confirm. The default dialog choice is "Make no changes to the image". The test should therefore also check that the added image keeps its 180 by 140 size and its bytes.